File and folder operations (opening disk files, copying, renaming, removing, changing or making folders) refuse a path only when it holds a NUL. A path that the system would read as a different name still gets through and acts on that other file or folder. Such paths should be refused the same way.

Today `createDiskFile`, `ReplacingFile`, `DirExists`, the directory object's `SetDirName` and `changeTo`, and the file object's remove, rename and copy all guard with `pathHoldsNul`. That catches a NUL cutting the name short, but not every way the name can drift. The registry code already knows of another case in its local `keepsName`: bytes the code page cannot carry to the wide form and back, such as a lone lead byte, come back as a different name. The A-suffixed file calls probably go through the same wide conversion, so those paths can land on another file. I'd rather not copy `keepsName` into the file code. Instead I'll use one shared `namesAnotherPath` predicate, probably the NUL test plus a round-trip check, at every spot that used `pathHoldsNul`. I'll move the round-trip into a shared `keepsWideForm` for the registry too.

The header comment on `createDiskFile` must then describe the broader refusal rather than a NUL alone. The result stays `INVALID_HANDLE_VALUE` with `ERROR_INVALID_NAME`. Other callers of `pathHoldsNul` still need a look. Tests should pin down two things. First, a path with a lone lead byte is refused by open, copy, rename, remove and the folder calls, with the existing error texts. Second, ordinary multibyte names and NUL-holding paths behave as before.